The wire-format test for the module's function codes never shows what a single-coil write sends when the data byte has bit 0 clear but other bits set. Only bit 0 should decide ON or OFF. We want the test to pin that down, so that treating any non-zero byte as ON is caught.

In the K8KWire FunctionCodeRuleOfThePrimitives table, each single-coil case uses `bits`, whose first byte is 0x03. "one coil" expects FF 00, and so does "count 0 coil: bit 0 of the first byte". Bit 0 is set in that byte, so a rule that tests bit 0 and a rule that tests whether the whole byte is non-zero give the same frame. The table cannot tell them apart. The case that separates them is a byte with bit 0 clear and every other bit set, 0xFE. Written as one coil at address 1 in the non-standard mode, it should produce "01 69 00 00 00 00", meaning OFF.

I considered changing `bits[0]`, but other rows depend on it. The multi-coil cases expect the payload "02 03 FF". So I am adding a small separate `evenBits` array and one new row. I am not adding a standard-mode twin for now. The std single-coil path probably shares the same bit extraction, but I still need to check that before relying on it.